Parameterized test suites take their test names from each row's name, and sheet file names contain hyphens, which GoogleTest does not accept in test names. Only one suite cleans these names today. Every suite should get valid names from hyphenated rows, with that rule kept in one place.

Right now the shared `names` generator hands back `info.param.name` untouched. The suite built from the `generated(...)` sheet rows, such as "rle8-24bit" and "swapped-masks", avoids the problem only because it carries its own inline lambda that turns '-' into '_'. Any other instantiation that uses `names` and gets a row named after a sheet file with a hyphen would produce a test name GoogleTest rejects. I could copy the inline lambda into each suite, but that keeps the same rule in several places. Instead I'll put the replacement into `names`, add a comment saying why, and point the generated-sheet suite at `names` so its own lambda goes away.

One edge case: two rows whose names differ only by '-' versus '_' would now map to the same test name, and GoogleTest would probably report a duplicate. The current rows don't seem to do that. `std::replace` already builds in this file, so `<algorithm>` is probably already included. The check is that every suite still instantiates and that hyphenated rows appear with underscores in their test names.